Each platform's shell starts and ends a run with its own copy of the same steps. The web shell calls NewGame, LoadSettings, SelectSkin, RedrawScreen, EnterStoredFullScreen, FreeSkin and FreeBackBuffer itself, and the others probably do much the same. Because of this, the order of these steps can drift apart between platforms, and no test checks it. The start and end of a run should be shared by every platform and tested without a real display: the saved game is read over the dealt one, the first screen shows it, and the display is given back last.

At present the web StartUp calls NewGame, LoadSettings, SettleFullScreenSetting, SelectSkin, RedrawScreen(true, true, true) and EnterStoredFullScreen in that order, with LoadStoredSettings, LoadSkinInUse and CreateBackBuffer between them. Its Shutdown frees the skin and back buffer, settles an interrupted game over and leaves full screen when FullScreen is not zero. I am moving these steps into shared session calls in a new shell/session.h: BeginSession, ShowFirstScreen, EndSession and LeaveSession. The web and Windows shells will then call these instead. Only the platform-specific pieces stay in each shell, such as loading the page's stored settings, loading the skin in use and creating the back buffer.

To test the shared order, the session code now calls SelectSkin, FreeSkin and FreeBackBuffer through the draw double. That double so far has no such primitives, so this file gains recording versions of the three, next to the existing ones like DrawCellFocus, and includes render/skin.h. The test should pin down two things. First, a saved game read from the ini overrides the dealt one. Second, the call log is exactly SelectSkin and a full redraw before entering full screen at start, and FreeSkin and FreeBackBuffer before LeaveFullScreen at the end.